Today the process readers (snapshot, thread merge, file and memory-map readers) each build /proc paths on their own or open files by path name. A reused pid can make them read another process, and the "exiting" answer folds "exited" and "gone" into one. Every process read should go through the held-open directory. Callers such as pget's errno should tell alive, exited and gone apart.

ProcessDir holds /proc/PID open and checks after the open that the pid is a process, so reads through its fd belong to that process. read_snapshot still opens the directory by path, merge_threads lists tids by pid and reads "/proc/%d/task/%d/status" by absolute path, and every caller turns ENOENT from read_at into ESRCH itself. exiting() returns true both when stat cannot be read and when it shows an exited state. pget needs those two cases apart, because only a not-wexit request should reject an exited process. I am making ProcessDir the only way in. read(name, TextFile) maps ENOENT to ESRCH, tasks() lists task/ through openat on the held fd, and state() returns a ProcessState of alive, exited or gone.

I also add open_task(pid, tid) without the process check, for readers that decide from status's Tgid. open() becomes open_task(pid, 0) plus check_process. With ENOENT now mapped in ProcessDir, list_numeric no longer maps it. The exited flags in MemoryMap and ProcessFiles become a ProcessState. Tests should cover:
- a thread id passed to open() returning ESRCH,
- open_task accepting it,
- a zombie reading as exited,
- a vanished pid reading as gone,
- pget_errno returning ESRCH for exited only under kPgetNotWexit.